Reading a name file for the command line or for a test takes several steps today: make an empty NameDocument, read the whole file, decode it from Windows-1252, then fill the document. The window's document type leaks into code that only wants the lists. Reading a file should be a single call that returns its contents as a plain value.

This is a test file. Its coreNames helper and the fixed-part test each build a NameDocument and call readNameFileText with decodeWindows1252(readWholeFile(path)). Elsewhere the reader is being reshaped so it builds and returns a NameFile itself. Next to it go readNameFileBytes and readNameFile(path), which take bytes or a path and do the decoding and file reading internally. A read that fails now throws NameFileReadPartly, which carries what was read so far. So the tests only need one line: const NameFile document = readNameFile(path). That also lets me drop the name_document.h and windows1252.h includes. file_access.h stays, because the test may still use other helpers from it, and I need to check that.

NameFile still offers list(NamePart), so the NameDrawer construction and the PartList& middle reference work as they are. The tests should stay exactly what they are now. They show that the command line's draws match draws made with the same seed from the lists read straight from the file. That holds as long as both paths use the same reader.